When the trigger list is scrolled down, a trigger report for the page on screen ticks the wrong checkbox. It seems to use the trigger's number as the row, ignoring the scroll position. The report should tick the row that actually shows that trigger, so the boxes match their labels.

When a report arrives for the page that is on screen, the form updates the checkboxes at once and cancels the redraw that was due on the next tick. The existing test only covers this with the scrollbar at the top, where a trigger's index and its row coincide. So a path that maps trigger N straight to Trigger_CheckBox[N-1] looks correct there. Once Trigger_VScrollBar is moved, that path probably ignores the offset. It then ticks a row belonging to a different trigger, or misses the row entirely. The cancelled redraw would have fixed this, but it never runs.

I want the immediate refresh to use the same trigger-to-row mapping as the full redraw, not a second copy of it. The two cannot then drift apart. Triggers that are scrolled off the page should not touch any row.

The test should scroll to 3, so the rows show triggers 4 to 15, and report trigger 6. It should then check five things. Row 2 is ticked. Row 5, where an unoffset mapping would land, stays unticked. The "marker" caption survives, which proves the redraw was still cancelled. refresh_requested stays false and the port sees only the poll.